On the maintenance screens, a detail box named after a table column lets the user type more text than the save for that column accepts. The user finds out only when the save refuses it. Also, closing a screen with 返回, Esc or the window's close box during an add or edit silently throws away the typed changes. Boxes should stop at the column's limit, and closing mid-edit should ask before discarding.

Today the base screen fills the column-named boxes, empties them for an add and toggles them read-only or writable. Nothing limits their length to what the operations' text rules allow, so a long entry reaches the save and is refused there. I'll add a private limitDetailBoxes() and call it once in showEvent, before setEditMode. It looks up TextLimit::ofColumn by objectName. A QLineEdit is capped only when its maxLength is above that limit and it has no validator, because number boxes have their own filter and a lower limit set by the screen must stay. A QPlainTextEdit gets a limit only if it has none yet. Boxes without an objectName are skipped.

For closing, I'll override reject(). Escape and, probably, the close box and 返回 all go through it. While isEditing(), it asks DiscardQuestion under SystemCaption with No as the default. A No leaves the screen open with the typed text. Tests should cover every way of closing, adding versus editing, and keeping versus discarding, and should check that no prompt appears while browsing.